Building a control-flow graph for an IR function costs more than it needs to. Today the builder copies every basic block, with its label, into a label-keyed map. It then builds a label-keyed successor map, and the constructor builds a label-keyed predecessor map, even though most analyses only walk the graph by block index. I want building to be cheap. The graph should share the function's own blocks rather than copy them, and the label-keyed views should cost nothing unless someone asks for them. The public accessors and their results must not change, and concurrent readers of one graph must all see the same views.

Right now IrCfg::Build copies every IrBasicBlock into a BlockMap keyed by label, throwing DuplicateKeyError when try_emplace finds that label already present (the key is case-insensitive, as the existing duplicate-key test shows). It resolves branch, jump and jump-table targets through that map to get indices. It then builds an EdgeMap of successor label lists, and the constructor also fills predecessors_. So every graph pays for a full copy of the blocks and three label-keyed structures, but the analyses' inner loops use only successorIndices_, predecessorIndices_, BlockAt and LabelAt. That work is wasted for most graphs.

My plan is for the graph to hold the function's ir::IrBlockList (shared and immutable) directly, with a FlatNameTable<true> mapping label to index. In Build, interning each label in order and checking that the returned index equals the position catches duplicates the same way as before, so the error and its key text stay the same. IndexOf becomes labels_.Find, the resolve lambda goes away in favour of Find, and BlockAt indexes into the shared list, so LabelAt is just BlockAt(index).Label. I prefer this to keeping the BlockMap and merely sharing the instruction lists. The map still has to exist in some form for Blocks(), but building it up front is exactly the cost I'm trying to remove.

For Blocks(), Successors() and probably the label-keyed predecessor lookups, I'll gather the three maps into one Views struct and build it lazily in LabelViews(). It is guarded by a mutable std::once_flag and stored in a mutable unique_ptr<const Views>. A const IrCfg is shared through shared_ptr and may be read from several threads, so plain lazy init would race; call_once gives every caller the same fully built object. Building all three together means the first request, whatever it is, fixes the addresses of all three views. The catch is that Blocks() and Successors() can no longer be noexcept, because the first call allocates. SuccessorsOf, Predecessors and the rest of the out-of-line code need a look so they go through the views or the indices instead of the removed members.

Edge cases I must keep. A target naming no block still gives no edge, since Find returns -1. An entry label naming no block is kept as it is. Predecessor lists keep the predecessors' block order, one entry per edge. The lazily built BlockMap must list blocks in block order and hold copies equal to the function's blocks, while BlockAt now returns references into the function's own vector.

The test should build a fresh graph several times and start eight threads at once, each opening with one of the three views in turn (blocks, successors or predecessors). Every thread must see the same addresses for all three. After that it should check that the views are in block order and equal to the function's blocks, that BlockAt points into the function's list, and the concrete successor and predecessor labels, including an empty predecessor list.